The test that runs every window in every language only covers windows built after a language has been chosen. It never checks a window that is already open when the user switches language. That is the path where a window can keep Spanish text, show a missing picture or let a control slip outside its panel. Each window should also be checked after opening in Spanish and then switching to Galician and to English while it stays open. The same checks should apply as for a freshly opened window.

Today everyWindowInEachLanguage_data yields one row per window and language, for "es", "gl" and "en". The test body calls Idioma::aplica with that language and checks that it returns it. It processes events, builds the window, shows it and grabs it. Then it checks for warnings, missing images, leftover Spanish and controls outside their panel. So a window only ever sees the language it was born in. The retranslation handling of an open window goes untested, though it is probably where bugs hide, such as texts set once in a constructor and never refreshed.

I want a third column, a bool named live. For each window I add rows "es→gl" and "es→en" with live set to true, while the existing rows keep false. There is no "es→es" row because switching to the same language proves nothing. When live is set, the window is created under Spanish, so the initial aplica and its QCOMPARE use "es". After show() and processEvents, I call Idioma::aplica(lang) and process events again, because the change reaches the open window as an event. Only then is the grab taken. This way the grab and every check after it run on the switched window with no duplicated assertion code. Writing a separate test function would copy all of that.

The message handler is still installed during the switch, so warnings raised by retranslation are caught too. The existing cleanup after the grab, which restores the source texts, should still reset the language for live rows. I'll check that it doesn't assume the language the window opened in. The row names include "→", so qPrintable has to carry that through. The concatenation goes through QStringLiteral so the non-ASCII character survives.